A drawing whose file name is not UTF-8 cannot be passed to the already-running instance. Such names include Shift-JIS bytes copied over from an older Japanese system. Today the hand-over message rejects any path whose bytes are not valid UTF-8, so double-clicking such a file while the program is open does nothing useful. The hand-over should carry a file name exactly as the file system holds it, byte for byte. The receiving side should then be able to open that very file. The hand-over tests should reflect this.

Right now EncodeHandOver turns the path into UTF-8 with QString::toUtf8 and writes those bytes after the mark and a four-byte little-endian length. ParseHandOver checks the length, rejects a NUL, and then decodes with a stateless QStringDecoder. It returns Malformed if the decoder reports an error. A Shift-JIS name can't survive that. QString doesn't hold its original bytes, so toUtf8 can't write them back, and a raw byte string is refused outright. The file-names header in platform provides PathToQString and PathFromQString, and the form code now routes every path through them. So the hand-over should use the same pair. It should encode PathFromQString(path) as the payload and build the result with PathToQString over the received bytes. I'm leaving the length limit, the trailing-bytes check and the NUL check as they are.

I want the conversion pair, not a plain UTF-8 or local-8-bit codec, because it is the only thing that lets a QString round-trip to the exact on-disk name. The form code then compares windows by file and reads the drawing through PathFromQString. A decode that merely "looks right" would then name a file that doesn't exist. Once ParseHandOver stops decoding, QStringDecoder is no longer needed.

For the test, the round-trip loop should gain PathToQString of a Shift-JIS path. I'll also check that the encoded payload after HandOverMarkBytes plus four is exactly those raw bytes. The old "not UTF-8" malformed case turns into a positive one: the header plus 0xFF 0xFE parses as Complete, and PathFromQString gives back those two bytes. That pins down that invalid UTF-8 is now carried through, not refused. The test file also needs to include the file-names header.